The C++ sources follow no single layout. Short ifs, loops and case labels are sometimes on one line and sometimes split. Access specifiers sit at column zero. Trailing comments drift out of line with their neighbours, and a few lines run past the column limit. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the JSON reader/printer, the file-operations code and their tests brought to one consistent, tool-enforced style. Nothing about how the program behaves should change: no logic, messages or output may differ.

The JSON code mixes compact and expanded forms in ways that depend on who wrote each line. Free helpers such as `is_digit`, `is_high_surrogate` and `is_low_surrogate` put their whole body on the signature line. Guards like `if (!escaped) return std::string(raw);` and `if (pos_ < s_.size()) fail("trailing characters");` share one line. The escape switches in `decode_string`, `append_control` and `append_string` pack `case 'b': out += '\b'; break;` together. `public:` and `private:` start at column zero inside `Reader`, `TreeSink` and `PrettySink`, and level with the class keyword in the nested `KeySet`. The same habits appear in the file-operations code and its tests. There, one test case entry runs past the line limit, and the trailing comments in the `Case` struct do not line up.

None of this is a bug. The cost is that any edit near these lines invites someone to reflow them by hand, which buries the real change in a review. The remedy is to let a formatter own the layout. I don't want to argue each choice case by case.

So I am applying one mechanical style. Every controlled statement goes on its own line under its `if`, `for` or `while`. Each case label gets its statements on separate lines. Short free functions are expanded. Short member functions defined inline in a class, such as `void null_value() { place(Json(nullptr)); }`, stay on one line. Access specifiers are indented by two columns, half the body indent. Consecutive trailing comments are aligned, as with `slot` and `index` in `TreeSink::Frame`. Over-long lines are wrapped, as in the permission test table. I am not taking the chance to touch logic while I am in these files. A reformat that also renames or restructures something is much harder to verify as behaviour-neutral.

I need to be careful about comments that ride on reformatted lines. `default: out += e; break; // '"', '\\', '/'` becomes three lines, and the comment has to stay on the `break`, where it still names the characters that fall through. `continue; // leading zeros` in `Decimal` and `continue; // a save is writing it` must keep their comments as well. Brace-less bodies are the other risk. The `for` over `p` in `TreeSink` that sets `tiny`, and the `for` over `few_` in `KeySet::insert` that calls `place`, each control a single statement. Splitting them must not pull a following statement into the loop. Since only whitespace moves, that holds as long as no braces or semicolons are touched.

Some compact lines do not change in this pass, and I need to check them. These include `default: --pos_; fail("invalid escape");` in the escape check, `if (remaining_depth <= 1) fail(...)`, `if (pos_ >= s_.size()) fail_eof(...)`, and the unindented `private:` that follows `read_document` in `Reader`. I need to confirm whether they are meant to stay as they are, or whether the formatter's configuration or range leaves them alone. I don't want the result to look half-applied for no clear reason. Other sources in the project may need the same treatment, and the formatter configuration has to be in place so the style stays enforced.

No test should need new assertions, because behaviour is meant to be identical. The existing tests must pass unchanged: the JSON round-trip and pretty-printing tests, the duplicate-key and range errors, the permission and stale-temp file tests, and the markdown refusal cases. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would pin the style down from here on.